The order benchmarks each carry their own copy of the per-iteration order step. That step claims the next subscriber, stops when the pool runs out, sends a GPRS-open order and reports any failure. The first subscriber number 1000000 is also hard-coded in several places. When one copy changes, the others drift. I want one shared definition that both the cluster benchmark and the local benchmarks use, so they stay identical.

In this benchmark, the loop in `orders` does several things inline. It post-increments `w.nextUser`, skips with "ran out of subscribers" once the value reaches `kUsers`, calls `so_userService` with `gprsOpen(1000000 + user)`, and reports `err.text2` on a non-zero return. `World` seeds the store with `manySubscribers(1000000, kUsers)`, so the fixture range and the order numbers are tied together only because both spell out the same literal. The sqlite-backed benchmarks repeat the same block, and they also add an optional call key.

I'll put the step in a shared `bench_orders.h`. It gets `orderForNextSubscriber(client, nextUser, kUsers[, keyed])`, which returns an empty string on success and the reason otherwise. It also gets a `kFirstSubscriber` constant, so that seeding and ordering can't disagree. Returning a string is better than passing `benchmark::State` in, because `BM_OrdersKeyedBesideUnkeyed` must `return` where `orders` must `break`, and it times each call itself. The helper has to handle the keyed scope internally and default to unkeyed. `nextUser` is probably atomic, so the helper must take it by reference and keep a single fetch-and-increment. A check should confirm that exhausting the pool still yields the "ran out of subscribers" text, and that a failed order still passes `err.text2` through.